The player keeps its scratch files loose in the temp directory under fixed or predictable names: desktop.bmp, wallpaper.bmp and Ssd followed by six characters. Cleaning up on exit by those names can therefore delete a user's files of the same name, or another running player's files. I want each run to keep everything it writes in its own folder inside the temp directory, readable only by the owner. On exit that folder should be removed along with everything in it, including a file that is still open. Nothing else in the temp directory should be touched.

Today `sys::TempFilePath(name)` joins `sys::TempDirectory()` and the name, so "desktop.bmp" becomes "/var/spool/x/desktop.bmp" directly under TMPDIR. `sys::CreateTempFile("Ssd")` makes a file directly in that directory too, named by the prefix plus six characters. Each file is created 0600, but the names are shared with everything else in the directory. Any exit-time sweep by name or by prefix cannot tell our desktop.bmp or Ssd file from the user's file or from another instance's. That is the real problem, and I suspect whatever cleanup exists now is vulnerable to it. Nothing in the file paths records which process made the file.

I'll give each process a private folder, created lazily under `TempDirectory()` with a "sceneplayer-" prefix and mode 0700. I'll expose it as `sys::PrivateTempDirectory()`, ending in a slash so callers can append a name, just as they do with `TempDirectory()`. Both `TempFilePath` and `CreateTempFile` will put their files there. A single `sys::RemoveOwnTempFiles()` then removes that folder and its contents, and nothing outside it. The alternative suggested by the current code is to keep a list of the paths we created and delete only those. But fixed names like desktop.bmp would still collide with the user's files while the program runs, and the list would have to track every writer. A folder owned by the process fixes both the collisions and the cleanup.

There are some edge cases. A `sys::NewTempFile` may still be open and partly written when exit cleanup runs, and its file must still go. A sibling folder such as sceneplayer-other belongs to another process and must be left alone, even though its name has the same prefix. `TempDirectory()` itself keeps its behaviour of adding a trailing slash whether or not TMPDIR has one, so the checks on that stay. The check that `TempFilePath` lands directly under TMPDIR no longer holds and has to go. The private folder has to be 0700 so that the 0600 files inside it are not even listable by others.

Several tests assume that a temp directory is empty once its files are deleted. That stops being true, because the private folder can linger until exit. The picture tests that use `fs::is_empty` on the tmp directory need to change, and so does the `WriteTempFile` failure test that uses `Count() == 0`. They should ask instead whether the directory holds no regular files, through a small shared test helper. The `WriteTempFile` test should expect the Ssd file inside the private folder, and that folder inside the scratch TMPDIR.

The tests should pin down several things. The private folder starts with the scratch path plus "/sceneplayer-" and has mode 0700. A created file is that folder plus "Ssd" plus six characters and has mode 0600. In the unique-file test, calling `RemoveOwnTempFiles()` should leave the scratch directory truly empty. A second test should seed the user's desktop.bmp, wallpaper.bmp and an Ssd-named file, and a foreign sceneplayer- folder. It should check that `TempFilePath("desktop.bmp")` avoids the user's path but keeps the base name, and then make an open file and a closed one. After cleanup, both of ours should be gone and exactly four entries should remain: the user's three files and the other folder with its content intact.